A backup that stores nothing can still replace the earlier backup file in non-strict runs, and a cancelled backup is reported as an ordinary failure. A target chosen in the options window without an extension is kept without ".qmk", so an existing file of that name is overwritten without asking. The scheduled-jobs list also cannot say how each job last ended.

Today RunBackupJob refuses an empty result only when the run is strict. It builds the "none of the selected items of profile …" message inline, which reads badly when the profile is empty. A failed NewArchive also stops the run only when strict. The restore writes its own "the restore was cancelled" string. BrowseTargetFile keeps the chosen name exactly as typed. The backup, restore, options and job-listing code each need wording that is currently hard-coded or missing. So I gather it all into this text header: the two none-backed-up forms (with and without a profile), the backup, restore and test cancellation reasons, the ".qmk" extension, the replace prompt, and the last-run labels. That way the code paths share one wording.

The edge cases are the ones to watch. The profile may be empty. A name whose last component already has a dot, or is empty, keeps its form. The replace prompt should appear only when the extended name differs from the chosen one and already exists. ResultText maps exit status 0 to completed, 3 to items failed, and anything else to failed. The "never" label is probably for rows without history, and the view needs a look. Tests should pin WithBackupExtension with both separators, the ResultText mapping, the empty-profile message, and report.cancelled being set on cancellation.